The tutorial UI test that walks through building ethene, and a related frame test, rely on fixed waits for the event loop. On a slow or busy machine the waits run out before the window has drawn, shown or moved its atoms, so clicks miss or checks fail at random. The tests should wait for the state they depend on and then act, so they pass reliably regardless of machine speed.

Right now clickAt moves the simulated mouse and presses and releases the button, with a fixed pumpFor of 30, 30 and then 60 between steps. After opening the shaping window the test pumps for 100 and then presses the Start button. None of these waits checks anything. Picking reads the last frame the canvas drew, so if the molecule changed and the canvas has not redrawn yet, the click lands on stale geometry. Likewise, the shaping window may not be on screen yet when the button is pressed. Making the waits longer only lowers the odds of a miss and slows every run.

Before each click I force a fresh frame with canvas->saveScreenshot into the temp dir, because a screenshot waits for a frame of the molecule as it is now. I then use the shared movePointer, pressButton and releaseButton helpers instead of pumping by hand. For the shaping window I wait with eventually until IsShownOnScreen is true, with a message that names what timed out. The frame document test gets the same treatment: instead of pumping for 200, it waits, under the model mutex, for atoms[1] to leave x 3.0. The assertions stay the same: shaping is running and the step is still [7/8].